The terminal test harness is flaky on a loaded machine. It records the terminal mode the program starts in, but it reads that mode after the fork. If the child runs first, the program may already have changed the mode, so the saved "before" state is wrong. The baseline must always be the mode the program finds at startup.

Today the fixture builds a shell command and calls forkpty. The parent then calls tcgetattr on master and stores the result in before, which the tests probably compare against when checking that the program restores the terminal. forkpty creates the pty and forks in one step, so there is no point where the parent can read the slave's mode before the child exists. The scheduler may run the child first, and by the time the parent reads, tessig-run may already have put the terminal into its own mode.

To fix this I split forkpty into openpty, tcgetattr on master, and then fork. In the child, login_tty(slave) makes the slave the controlling terminal and stdio, exiting with 127 on failure, and the existing close loop from fd 3 onward is kept. The parent must close slave so the child holds the only slave end. login_tty needs <utmp.h>. A test should show that before matches the pty's initial mode whatever the child's scheduling.